The teach-in test still reads lap counts straight from the old `Runden` array in the race state. Lap counting is moving to a lap list owned by the race record, so the test should check laps through that source. It should keep verifying that an unlearned lane counts nothing and a learned lane counts one lap.

Right now the teach-in test checks `r.sys.st.Runden[1]` twice. The first check is that, after a reset, lane 1 shows 0 laps even though the car is held over it. The second is that after learning lane 1 (idle word 0, the car sets bit 3) and driving over it, the count is 1. Elsewhere the sampler now bumps `Erfasst` rather than `Runden`. Lap totals, last lap times and penalties live in `sys.record.laps`, and the rig gains `Laps(lane)` and `SetLaps(lane, n)` helpers. A test that reads `Runden` is probably no longer reading the real count, so it could pass or fail for the wrong reason.

I'll switch both assertions to `r.Laps(1)` and leave the scenario untouched. It still sets `ErsteDurchfahrt[1]` to 0, uses `Hold` and `RunTo`, and drives the same times up to 3500. Going through the rig helper keeps this test in step with the other suites that use `Laps`. What the test pins down is that an unlearned lane records no lap at all and that exactly one lap appears after learning.